The application starts with no tray icon and no global hot key, and choosing "Preferences" does nothing because the preference action is an empty stub. Users cannot reach the app from the notification area, cannot summon it with a keyboard shortcut, and cannot open the settings window at all. The app should create its tray icon at startup and remove it on exit. It should bring up the hot key support with the other managers, load the user's hot key setting when settings are applied, release the keyboard hook on exit, and open the preferences window on request.

Right now OnInit runs InitManagers, which brings up FontManager and then BitmapManager, and calls ApplySettings. The tray icon and launcher steps are only comments. OnExit logs, releases fonts and destroys configs, but it never touches a tray icon or a keyboard hook. ShowPreference has an empty body. ApplySettings ends with a note saying the hot key and gesture load there, but nothing loads them. The tray and hot key features exist as separate pieces, but the application object never wires them in.

InitManagers already chains its steps with `ready = ready && ...`, and the existing note puts the hotkey store between the font and image stores. So I add HotkeyManager::Initial() there in the same style. A hot key failure then counts as a failed start, shows the same fatal error, and skips the bitmap setup. In OnInit I create the TrayIcon after the managers succeed and before ApplySettings. The launcher still isn't part of the program. I extend its comment to say that HotkeyManager::SetHotkeyWindow(launcher) has to run before ApplySettings, because registering the hot key probably needs its target window. Until then, HotkeyManager::LoadSettings in ApplySettings runs with no window set, and I need to check that it handles that without crashing. Gestures stay out of this step, so the comment drops that word.

In OnExit I delete the tray icon and set the pointer to null, then call HotkeyManager::SetHook(false). Both happen before fonts and configs are torn down, since either could still touch them. If OnInit returned early, OnExit may still run with trayIcon never assigned, so I need to confirm the member starts as null. I also need to confirm that SetHook(false) is harmless when no hook was ever installed.

For ShowPreference I create a PreferenceFrame with a null parent and show it modeless. The frame keeps ModalOpenFlag set while it is open and frees itself when closed. Once the launcher exists it should become the parent. The new LockingModeFlag global sits with the other flags, probably for the preference frame or tray code to read. Tests should pin down four things: a failed HotkeyManager::Initial aborts startup, OnExit leaves trayIcon null and the hook released, ApplySettings loads the hot key settings, and ShowPreference produces a visible frame.